Reading fields out of a loaded save is slower than it should be. Every lookup of a named field (number, whole number, int, flag, text, optional text, or a presence check) passes the name as a plain C string, so each object member is compared against it the slow way, and a big save does this many thousands of times. Lookups should cost less, while every field helper keeps exactly its current results: the same fallbacks, the same type checks and the same range limits.

Each helper here (has_number, whole, whole_int, num, flag, text, opt_text) calls d.find(key) with a const char*. A Json object appears to be a flat list of members searched in order, so a lookup walks every member name. With a C string, the lookup probably has to measure the key and compare bytes against each name, or build a temporary string first. The object lookup also accepts a std::string_view, and elsewhere in the code that form is chosen because a member's name is told apart by its length first, so most names that don't match are skipped without reading their bytes.

I keep const char* as the parameter type and only wrap the key in std::string_view at the call to find. Every caller passes a literal, so no call site has to change. Changing the parameter itself to a view would work, but it touches every signature for no extra gain. I need to include <string_view>. Nothing after the lookup changes: the end check, the is_number, is_boolean and is_string tests, whole_within with kWideFieldLimit or kIntFieldLimit, and value_or(fallback) all stay the same. One edge case is a null key, because a view cannot be built from a null pointer. I think no caller passes one, but I should confirm that.

The same wrapping belongs wherever other code looks up literal names, such as the genre/style lookup, the id match in venue search and the field reader. A test should check that each helper gives the same result for a missing key, a key with the wrong type, and an out-of-range whole number. It should also cover keys that share a prefix or a length, such as "id" beside "idx" and "ib", so that a length-first match never returns the wrong member.